The shared alternating comparison helper in the benchmarks always labels the other side "ImageMagick" in its per-run output. New benchmarks that compare against other converters, such as vipsthumbnail or gm, would print misleading lines. The peer's real name should appear instead, and existing ImageMagick comparisons should keep their current output.

Today compareAlternating takes a description, two timing callbacks and a round count that defaults to 5. It alternates the two callbacks and prints each run as "ours X s, ImageMagick Y s, ratio Z". The median ratio comes back, or -1 when a run fails. The peer's name is hard-coded in that printf. That was fine while ImageMagick was the only comparison. A session benchmark that runs against vipsthumbnail and gm mogrify would reuse the helper and get the wrong label.

I'll add a trailing parameter, theirName, that defaults to "ImageMagick", and substitute it into the format string. Putting it after rounds with a default means existing callers stay unchanged, in both source and output. The cost is that a caller who wants a different name must also pass rounds. I prefer that to reordering the parameters, which would touch every caller. Nothing else in the helper changes: the ratio is still ours over theirs, and the median logic and failure return stay as they are. A test only needs to check that a custom name shows up in the run lines and that the default output is unchanged.